Several sources, including this data-packet test file, no longer match the project's automatic formatting. Lines run past the column limit, initializer lists are hand-aligned in ways the formatter would undo, and includes are out of order. Every later formatter run therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour: the same test cases, the same string values and the same test expectations, so the whole suite still passes as before.

The data-packet tests hold several long, hand-laid-out lists. The `ordinary` and `hostile` character tables in `text()` are packed into manually aligned columns. `hostileNames` overflows its line. Some expressions are wrapped differently from how the formatter wraps them: the concatenation that builds the broken file, the "external DTD" and "row over the parser's limit" cases, and the assignment of padded field names in the widest-package test. The `room` list in the save-failure test is spread out with extra spaces for alignment that serves no purpose. None of this is wrong at runtime, but it is not what the formatter produces, so the file churns on every run.

I want to run the project's formatter over the file and accept what it produces, not nudge the lines by hand. Hand edits could match today's output and still drift the next time someone touches a neighbouring line. Letting the tool decide makes the result stable. So I don't argue with its choices, even where they look uneven. It puts each entry of the two `text()` tables on its own line, and it bin-packs `hostileNames` and `room` onto as few lines as fit.

The risk in a pure reformat is changing a value by accident. These lists are full of delicate literals: `\u0001`, `\u000B`, `\uFEFF`, `\U0010FFFC`, lone surrogates built from `QChar(0xD800)` and friends, the `escape()` concatenations, `"\r\n"`, `"  "` and `"\u00A0"`. A reflow must only move them between lines, never alter a character inside the quotes or merge adjacent literals. I also check that the order of every list stays the same. The fuzzing helper picks entries by index from `ordinary`, `hostile`, `names` and `hostileNames`, so reordering would change which inputs the seeded generator produces. The broken-file cases are the same kind of thing: the `head.mid(39)` offsets and the `5 * 1000 * 1000` sizes must survive unchanged inside the rewrapped expressions.

The same cleanup belongs in the other sources that drift. In the random personnel and package generators, the department names and the row's field list are rewrapped, and a chained conditional is realigned. In the command-line options struct only the trailing comments are realigned. In the benchmark, the `best` signature and a few `printf` calls are rewrapped. In the import tests, the includes are sorted and the case table is laid out one member per line. Each of these should be whitespace only. The include sorting needs a second look: headers like `PackageTest.h` and `TFramePerson.h` swap places, and I'd like to be sure none of them depends on being included after another. Probably they are self-contained, since the tool only sorts within a block.

A test doesn't need anything new here; the point is that nothing observable moves. The existing suite is the check. The seeded random-generation tests, the every-character round trip and the broken-file refusals should behave exactly as before. Since the random tests draw from these tables by index, any accidental reordering would show up as changed inputs, not as a formatting complaint.

After that, the formatter in check mode should report no differences for these files. That is the real acceptance test for the change. I'll also glance over the rewrapped lines once, looking for a literal the tool split or joined in a way that changes meaning, though I don't expect one.